The picture reader now understands PNG files, but the Open dialog still offers only BMP, JPEG and GIF. A user looking for a PNG has to switch to "All files" to see it. The Open dialog's "all image files" entry should include *.png, and there should be a separate PNG entry. Save writes bitmaps only, so its dialog should keep offering just BMP, JPEG and GIF. Otherwise it would suggest a format that Save cannot write.

Today ShowFileDialog fills the FileRequest's filters from FileCommands::FilterList() for both Open and Save. That list is the "모든 이미지 파일" entry for bmp/gif/jpeg/jpg, then BMP, JPG and GIF entries, then "모든 파일 (*)". DecodePicture now recognises the PNG signature, and the refusal text says "BMP, GIF, JPEG, PNG". The Open dialog is the one place that still hides PNG.

I could add *.png to FilterList itself, but that list also drives Save, which only writes BMP. So I'm giving Open its own list. It keeps the same order and the same Korean wording. The "all images" pattern gets *.png, and a "PNG 파일 (*.png)" entry goes before "모든 파일 (*)". ShowFileDialog then picks the list based on the save flag. Both lists stay static functions on FileCommands, next to each other, so a later change to one makes it obvious to check the other.

For the tests, "FileCommandsTest.FirstSaveAsksForANameAndTheSecondDoesNot" currently compares the save request's filters with FilterList(). That comparison is circular, so I'll spell the expected list out literally, which pins Save at BMP, JPEG and GIF. In "FileCommandsTest.OpenReadsPicturesAndRefusesUnreadableFiles", the open request should be checked against the full literal list with PNG. That way a future edit that merges the two lists, or drops PNG from Open, fails loudly. Whatever else uses FilterList() probably still wants the save list, but I should look at each caller.